Several end-to-end test files each carry their own copy of the code that compares a screenshot area with a picture. They also each have their own way of writing a settings file into the fresh program folder. The copies differ only slightly and are likely to drift apart. One shared way to do each job is wanted in the common test support, so new tests reuse it instead of copying it.

Today the main-window test has a local Differences that counts mismatching pixels. The game test has ShowsPicture, which returns false at the first mismatch. The dialogs test's Shown counts matching pixels itself and divides by the area. Every test writes brx.ini by opening an ofstream in binary on folder.path() / "brx.ini". The sound test wraps that in a free WriteSettings helper that takes the folder. I will declare one Differences in the shared header next to Wait and define it with the other helpers. Counting mismatches serves every caller. Zero means the picture is shown, nonzero means it is not, and Shown becomes (area − Differences) / area. A boolean helper could not give that fraction.

Writing settings fits as a const member of FreshProgramFolder, since the folder owns the path. The sound test's free function and the inline ofstream calls then go away. Binary mode has to stay so the "\r\n" in the settings lines is written unchanged. The tests' assertions should pass as before. In particular, paused must still give exactly zero differences at the pause picture's position, and nonzero once play resumes.